On Linux, the cloud-sync warning and exclusion for vaults only knows the macOS-style and big-name folders such as Dropbox, OneDrive, Box and Proton Drive. A vault placed in a Nextcloud, ownCloud, Insync, pCloud, MEGA, Seafile or Syncthing folder goes unrecognised, so the user gets no warning. The same happens for a folder the user picked in the Nextcloud or Syncthing client's own settings. Excluding a vault inside Dropbox also does nothing the Linux Dropbox client understands. Vaults in these places should be recognised and named by service, and exclusion should also stop the Linux Dropbox client from syncing the file.

Right now `thirdPartySyncService` matches a path against a fixed table of folder names under the home folder, `kSyncFolders`. That table lists Dropbox, OneDrive, Box, Proton Drive and similar, but none of the default folders the common Linux clients create. `exclude` renames the vault to `.nosync` and, on a best-effort basis, sets our own `kIgnoreAttribute` with `setxattr`. The Linux Dropbox client ignores both of these. It skips only files that carry its own `user.com.dropbox.ignored` extended attribute.

The plan has three parts. First, extend the table with the default Linux folders: Nextcloud, ownCloud, Insync, pCloudDrive, MEGA and MEGAsync, Seafile, and Sync for Syncthing. Folder names alone miss the cases where users point a client somewhere else, so I also want to read the clients' configuration. For Nextcloud and ownCloud that means scanning the ini-style cfg line by line for keys ending in `localPath`. For Syncthing it means pulling the `path` attribute of each `<folder>` element out of config.xml with a regex, unescaping `&amp;` and `&quot;`, and expanding a leading `~/` against the home folder. I don't want a full XML parser here. A regex is enough for one attribute, and I'll cap the file size so a huge config can't blow up memory. Third, add a `mountTypeOf` helper that reads `/proc/self/mounts` and returns the type of the longest matching mount point, decoding `\040` back to a space. The header comment says this is for rclone mounts and GVfs online accounts; how those types feed into the checks still needs wiring up.

Prefix matching is where this can go wrong. A configured folder of /Work/Shared must not match /Work/SharedNot. An empty folder, or one that cleans to `/`, would match everything, so my `inside` check cleans the folder, rejects empty and root, and then requires an exact match or a `/` boundary. The Nextcloud `localPath` values carry a trailing slash, and `cleanPath` handles that.

For Dropbox, I'll add a `kDropboxIgnoreAttribute` constant to the header. `exclude` sets it next to our attribute, and `include` should remove it so the two come and go together. The tests should pin down the following. After exclusion, `getxattr` on that attribute returns one byte, but only where attributes work at all. After inclusion, it fails. Insync, pCloudDrive, MEGA, Seafile and Nextcloud each map to their display names. With a temporary home holding a nextcloud.cfg and a syncthing config.xml that uses `~/Pictures/Phone`, the configured folders are recognised while the Nextcloud folder's near-miss sibling and the Syncthing folder's parent are not.